The program now computes dynamics, so the user has to give a coefficient of speed unevenness, δ. Its typical values are usually written as fractions like 1/25 or 1/30, not as decimals, and no field rule can read such input today. I want a δ field that accepts either a decimal (with a comma or a point, exponent allowed) or a quotient of two decimals, spaces allowed. It must refuse values that are not above zero, and also 1 and anything beyond it. Anything unreadable must give the usual input messages, whatever the process locale.

Right now JudgeInput reads a decimal field through ParseDecimal and applies the rule's sign, zero and range tests. The range test is "value <= above or value > atMost", so the top of a ValueRange is always included. No rule can express "below 1", and no rule reads "1/25". δ needs both. A δ of exactly 1 makes no sense as a coefficient of unevenness, so the top has to be excluded. People also write δ as a quotient more often than as a decimal.

I will not write a separate parser path just for δ. Instead I will extend the existing rule data. ValueRange gets a topIncluded flag that defaults to true, so every existing rule keeps its current meaning. InputRule gets a fraction flag, and when it is set JudgeInput uses a fraction reader instead of ParseDecimal. The δ rule's lower bound is the lowest double, not zero, because the negative and zero checks already give more specific messages. If the range also caught those values, "-1/25" would get an extra OutOfRange message. The fraction reader splits on a single slash and reads each side with ParseDecimal, which presumably already trims spaces and accepts a comma. Text with no slash falls back to plain ParseDecimal. It refuses a second slash, an empty side, a zero denominator, and a non-finite quotient. That last check covers inputs like "1e300/1e-300", which would otherwise overflow into infinity and then pass the sign tests oddly.

The edge cases follow the verdict semantics. On a conversion error the value stays at the previous value and the message is NotANumber, with no other messages. A negative numerator or denominator yields a negative value and only the Negative message. "0/7" is zero, not a division error. "3/2" is read fine and then rejected by the range. A fraction must stay a δ-only feature, so kLoadRule must still refuse "1/25". The tests in this file should pin down exact values and exact message lists for all of these cases.

Locale is the risk I want to pin down separately. If ParseDecimal depended on the C locale, "1.5/2" or "1/2,5" could break under ru_RU or de_DE. So the test will set each of several locales, skipping any that are unavailable, check the fraction reader directly, and then restore "C" so other tests are not affected. The test file needs clocale for that.

Beyond this file, the app side needs a ReadDelta helper that trims the text, judges it with the δ rule and reports the first message. CalculateOrSay needs an overload that carries δ into CalculationInput. The old overload should pass kDefaultDelta. The batch summary gains dynamics columns, so its expected width and header change too.